Undeclared pages written in Shift_JIS half-width kana are sometimes detected as EUC-JP and shown as garbage. Their bytes fall within EUC-JP's byte ranges but do not form real EUC-JP characters. Such pages should be read as CP932, while genuine undeclared EUC-JP pages must still be recognised as EUC-JP.

Today `detect` checks for a declaration, then ISO-2022-JP, then valid UTF-8, and then calls `isEucJp`. That check looks only at byte ranges. A run of half-width katakana in Shift_JIS, such as "ｯﾄ ﾆｭｰｽ", fits those ranges, so the page comes out as EUC-JP even though those codes are no EUC-JP character. The fix is to keep the cheap range test and add one more condition: the whole page must decode as EUC-JP-MS with every code assigned. I do this by calling `platform::codec::decode` with its "whole" flag. If the page fails either test, it falls through to cp932.

The C guesser elsewhere has the same flaw and needs the same two-step check through iconv. In the page-text test I want two cases. The first is an undeclared kana string produced by `codec::toCp932`, which must come out as `Encoding::cp932`. The second is undeclared text encoded with `kEucJpMs`, which must still come out as `Encoding::eucJp`.